GravToClicks converts a gravity value into a click count by walking the ascending and descending scales one step at a time. It is called often, so the walk costs too much. The lookup should be faster but return exactly the same click for every input.

Right now GravToClicks steps up the ascending table from click 0 and stops at the first entry at or above g, or at 80. It returns that click if it is below 80 or if ascending[80] still reaches g. Otherwise it steps down the descending table from 100 and stops at the first entry at or below g, never going under 20. Both tables rise with the click, so each walk is really a search in sorted data. I can replace the first walk with std::lower_bound over entries 0 to 79, which yields 80 when nothing qualifies, just as the loop does. The second walk is the highest click from 20 to 100 whose entry is at or below g, which is std::upper_bound minus one. Clamping to 20 covers the case where every entry is above g.

The one thing this relies on is both tables being non-decreasing, and I'll say so in a comment. With repeated values, lower_bound still finds the first match and upper_bound minus one the last, which is what the loops found. A test should run the old linear rule as a reference and compare it with the new code across a dense sweep of g. It should include exact table values, values just above and below ascending[80], and values below descending[20] and above descending[100].